In the firm's (Asesoria) maintenance window, the NIF's letter is only checked on Enter, so Tab or a click away skips it. The town is handled the same way. When an invoice series letter changes, its number still shows the old series' counter. Leaving these boxes should check them, and a changed series should take its own next number, with the user told.

Today, of the focus handlers, the Asesoria window overrides only Cmp_GotFocus. The form engine now forwards focus loss through Teclado->AlSalir to a new virtual Cmp_LostFocus, whose base version does nothing. So I override it here, matching the clients and banks windows. On leaving the NIF box (index 0) I call ComprobarNifPendiente, which skips text the user has already answered for. I probably need the matching town check for the town box as well. On leaving a series letter box (kCanal, 18 or 20), SerieCambiada(serie) fills the number box (kNumero) with that letter's next counter and tells the user.

For this I keep three per-series values in std::array: the letter as stored, the counter as stored, and the letter the number box's counter currently belongs to. PresentarAsesoria fills all three. GrabarAsesoria compares against serieDelContador_ through ContadorSerie::MismaSerie. Keeping the stored counter lets me put it back if the user returns to the original letter. A test should cover Tab-leaving a bare DNI, renaming a series and then renaming it back, and saving without leaving the box.